The test files are being regrouped so that each one covers a single topic. The ChartMovie test does not fit the file it sits in. It checks the chart-movie text format, and it checks that every catalogue file of both editions is installed and readable. Its neighbours are about movie URLs and player loading. It should live with the tests it belongs to, and none of its checks should be lost.

Today this file holds the ChartMovie test next to the MovieUrl and PlayerLoading tests. The test does two jobs. It parses a sample "plotara-chart-movie 1" document through player::parseChartMovie, checking the type, the 3D, combination and dual-y flags, the multi-series mode, and that an unknown key is tolerated. It also rejects a Flash header and an unknown family. Then it loops over PTM01 to PTM37 and a fixed list of PTL_PTM numbers, calling loadChartMovie on each file in testing::chartsDir(). That is a check on the format and on the installed catalogue, not on URL splitting or on how the player reacts to a broken movie. The other test files in this reorganisation are also moving tests to where their topic lives, such as label overlap and contrast checks.

I will take the ChartMovie test out of this file and leave MovieUrl and PlayerLoading as they are. PlayerLoading still writes its own broken PTM02.swf into a temp dir, so it does not depend on the removed test. The risk is losing coverage, so I still need to confirm that the same assertions exist in the test file that now owns chart-movie parsing and catalogue checks. That means the exact edition number lists and the rejection cases. I also need to check that this file's includes and helpers, such as snprintf and chartsDir, are still used or can go.